The unsaved-work caption test steps backwards and forwards through edits by triggering the Edit Undo and Edit Redo menu commands. I want it to drive the store's own edit history instead, so the test checks the caption against the history itself. The test should not depend on how the command layer wires undo and redo.

Right now the test in UnsavedWork calls main.commands().trigger with Cmd::EditUndo and then Cmd::EditRedo. Each call runs through the command dispatch before the history moves, and runIdle then lets the caption refresh. What the test really checks is narrower. The window title must lose its leading asterisk when the history is back at the saved point, and gain it again when the history leaves that point. Going through the command dispatch ties that check to the command wiring. Those commands may be renamed or reworked, or may probably be disabled depending on focus. So I call main.store().history.Undo() and Redo() directly, with short Japanese comments naming the actions.

The title checks stay exactly the same. The clean title "東町 - 基準点 [Vemo]" appears after Undo, and "*東町 - 基準点 [Vemo]" returns after Redo. The runIdle calls stay too, because the caption probably updates on idle rather than straight after the history moves. Before relying on this, I need to confirm that history is reachable from the test through store(). I also need to confirm it has public Undo and Redo methods.